In the clip-image dialog, the crop table's columns are narrow, so their long Chinese headers get cut off. Users cannot read what each column means, such as that negative crop widths and heights count from the right or bottom edge. The full header text should be readable, and a cut header should show clearly that it is truncated.

At present CClipImageDlg sets five header labels on list_. The width and height labels explain that negative values count from the image's right or bottom edge. The loop then gives the five columns fixed widths of 70, 70, 70, 80 and 80 pixels. Those widths are far too small for the longer labels, so the header shows only part of each one, and the meaning of negative values is lost. Widening the columns would bloat the dialog, and shortening the labels would drop the explanation, so I keep both as they are. Instead, inside the existing width loop, I take each horizontalHeaderItem and set its tool tip to its own text. Hovering over a header then shows the full label.

I also set the horizontal header's text elide mode to Qt::ElideRight, so a cut label ends in an ellipsis and users can tell there is more to read. This relies on the header items existing by the time the loop runs. That should hold because the labels are set just before the loop, but it is worth a check, since a missing item would be dereferenced as null. Including QTableWidgetItem is needed. A test should confirm that every column's header tool tip equals its header text, and that the header's elide mode is ElideRight.